When a time or first beat lies past the chosen track's end, the program refuses it like any broken track, with no hint toward --help, even though it is really a command-line mistake. Each mode also words its errors differently: the benchmark prints a failed renderer start without the "pulse165: " prefix, and could double the prefix on a music error. I want every mode to report failures in one consistent way, with the --help hint only for option refusals, and exit code 2 kept for all music refusals. A show started from a shell or script must never wait for a click on a message box.

In runBenchmark, failures are reported inline. If the headless context fails to open, the error goes to stderr as a bare "%s\n" with no program prefix, and the function returns exitEnvironment. If prepareMusic fails, it always prepends "pulse165: " and returns exitUsage, so a message that already carries the prefix gets it twice. The live-show and capture code each have a private fail helper that adds the prefix only when it is missing. That leaves three slightly different rules for the same kind of one-line error.

The underlying need is that prepareMusic returns only a bool. That loses the one fact the caller needs to word the message: was the track itself unplayable, or did an option (a time, or a first beat past the end) not fit it? The second case should read like a malformed command line and point to --help. So prepareMusic and loadMusic will return a MusicRefusal of none, track or option. Two shared helpers will replace the per-file fail copies and the benchmark's inline fprintf calls. reportFailure takes an exit code and a line. reportRefusal takes the kind and the line, tells the refusal as its kind asks, and returns exit code 2. In runBenchmark, both failure sites become one-line returns through these helpers. The environment exit code and the exit code 2 for refusals stay as they are. I prefer a returned enum to an extra out-parameter on a still-boolean prepareMusic, because every caller already branches on the result. Only the functions whose own return already carries something else, playLive with its exit code and CaptureRenderer::probe with its success, need the refusal as an out-parameter.

Elsewhere, runLiveShow chooses between reportRefusal and reportFailure depending on whether a refusal was recorded. Its message box should depend on whether the show was started from the desktop, not on stderr failing isatty, so a script with redirected stderr never blocks. hashCaptureFrames can ignore the refusal, since it only passes back false and the line. runScreenshot and runCapture move over to the shared helpers. While touching this file, I'll also reflow the short helpers and the long snprintf and median lines to the project's formatting.

Some edge cases need care. reportFailure probably has to keep fail's rule of adding "pulse165: " only when the line lacks it, or the benchmark's renderer error would now gain a doubled prefix. The message-box text in runLiveShow still strips a leading prefix itself, so that stays right. The hint must appear only for option refusals: an undecodable track is not a command-line mistake.

Tests should check several things. A first beat past a track's end, in benchmark mode, should give exit 2, a single-prefixed line, and the --help hint. An unplayable track should give exit 2 with no hint. A renderer that fails to open in the benchmark should now print a prefixed line and return the environment code. Running the live show with stderr redirected but not from the desktop should exit without showing a message box.